The output check for each test case treats the thrust-curve file (".eng") like any other result file: it must exist, and its contents are never inspected. A run with no thrust legitimately writes no such file, so the check fails wrongly. When the file is written, nothing confirms it is a well-formed engine file. Both cases should be handled correctly.

Right now confere_arquivos walks a list of suffixes that includes ".eng" and reads each one through conteudo, which probably fails if the file is missing. So a case with no thrust fails even though having no curve is correct for it, and a curve that is present is only read, never checked. I'll take ".eng" out of the required list and handle it on its own. I'll test existence with fs::exists using a std::error_code, so a filesystem error reads as "absent" instead of throwing. When the file is there, I check it byte by byte. A CR followed by LF ends a line. Any other byte below 0x20 or above 0x7E fails, which means a bare LF or a lone CR is also rejected. At the start of each line I note whether the first byte is something other than ';'. That is how I tell there is at least one non-comment line, the header, and if none exists I fail with ".eng sem cabecalho".

Edge cases: an empty file has no such line, so it fails as missing a header. A trailing CR at end of file counts as a bad byte. A line that starts right after CR LF gets the start-of-line check again. The tests should pin down four things: a no-thrust case passes without the file, a file with only comment lines fails, LF-only line endings fail, and a correct CR LF file passes.